Running varolux with --help, -h, --version or -v from an ssh session or a text console, where there is no display and no Qt platform is chosen, does not just print and exit cleanly. These requests should print the version line ("varolux <version>") or a usage text naming --help and --version, exit with code 0, and never need a display. They also should not bring up a window or leave a Settings.xml behind in the working directory. Qt's own options, such as -stylesheet, placed before --version, must not spoil this.

The program probably creates its GUI application object before it looks at its own arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that object cannot find a platform and aborts, so a plain version or help query fails exactly where it is most useful: over ssh and on consoles. Once a window does come up, closing it writes the preferences file into the current directory. A query for help or the version should have no such side effect. I want help and version handled before any GUI object exists. Qt's own options still have to be accepted and stepped over, because a user may write -stylesheet none.qss --version. That option takes a value, so "none.qss" must not be read as a stray argument, and -stylesheet itself is not a request for help. I still need to look at main and at whatever parses the command line. The parsing probably has to run on the raw argc/argv, or on a core-only application object, instead of on the widget one.

The test can run the built binary through QProcess with the three display-related variables removed from the environment. It runs in a fresh temporary working directory, so a stray Settings.xml can be detected there. The binary path and version must reach the test as VAROLUX_BINARY and VAROLUX_VERSION. That likely means the test build needs those definitions and a dependency on the main executable.

For each of --version, -v, --help and -h, and for the Qt-option case, the test checks a normal exit with code 0. It checks that standard output starts with either the exact version line or "Usage: ". For help, it checks that the output mentions both --help and --version. Last, it checks that no Settings.xml appears. A generous 60000 ms wait guards against slow machines without hanging forever.